The cell tests have drifted from the style the other test files are moving to. Several checks that describe one outcome are split across two or three separate assertions, and one test states its expected ordering only in a header comment rather than where the check fails. This makes the tests longer than they need to be and less consistent with the neighbouring suites. I want each outcome expressed as a single assertion, with the ordering note reported on failure. Every test should still cover exactly the same behaviour and run in the same order.

Today a few spots in the cell tests state one fact as a chain of separate statements. `RepresentationsAndSlots` asserts that both representations were created and then, in a separate expectation, that the default is the schematic one and that looking up "v" returns the connectivity one. `DeletesWhatItOwns` destroys an instance in one expectation and checks the other cell's instance count in the next, and it does this twice: once after `SetInstanceCount(INT_MIN)` and once for the ordinary case. `BusMembersRangesAndSubBuses` removes a sub-bus, then uses an `EXPECT_FALSE` over an `||` to check that it is gone and that `DestroyIndices(nullptr)` fails. `TopCells` explains "appended at the tail" only in its header comment. The sibling suites for objects, parts and nets are getting the same treatment, so this file should match them.

The plan is to fold each pair into one boolean expression joined with `&&`, as the neighbouring suites do. I could use gtest's `EXPECT_EQ` for the counts because it prints both values on failure, which is the obvious alternative. But the aim here is one statement per outcome. The context at each site, such as the `INT_MAX` and `INT_MIN` comment, already says what is being tested. For `TopCells`, the note moves off the header comment and into a streamed failure message on the `EXPECT_EQ`, so it appears exactly when the order is wrong.

Folding relies on short-circuit evaluation, so I need to check ordering and side effects at each site. In the instance-count checks, `DestroyCellInstance` still runs first, and the count is read only if it succeeded. That is the only case where the count means anything. In the bus test, `RemoveSubPortBus(r1)` still runs unconditionally as the first operand, so the later `SetSubPortBus(r1, other)` sees the same state as before. The negated `HasSubPortBus` and `DestroyIndices(nullptr)` are the De Morgan equivalent of the old `EXPECT_FALSE(... || ...)`. The one change in strictness is in `RepresentationsAndSlots`. The identity checks move under `ASSERT_TRUE`, so a wrong default or lookup now stops the test instead of letting it carry on. That is reasonable, because the later steps destroy "v" and inspect `b` on the assumption that those identities hold. None of the operands dereference `a` or `b`, so evaluating them after the null check adds nothing risky.

I also need to confirm that no check is dropped. The two `DestroyCellInstance` calls, both `GetInstanceCount` comparisons, `HasSubPortBus(r1)`, `DestroyIndices(nullptr)` and the `TopCells` order all still appear. `INT_MAX` stays in its own `EXPECT_EQ`, since nothing pairs with it. `HeaplessDeletesWhatItOwns`-style cleanup, with `delete c`, `delete other` and the project block, is untouched.

What the tests should pin down is the same as before. A destroyed instance reduces its cell's count, except when that count sits at the low end of the range, where it stays put. Top cells reject duplicates and list a re-inserted cell at the tail. A removed sub-bus is no longer reported, and destroying null indices fails. The default representation is the first one created, while a named lookup finds the newer one.